When a hashing run is cancelled, the files whose digests were already read get handed back as file records. The caller cannot tell which position in its own file list each one is. Edge memory and other per-file tables are indexed by position, so they cannot be joined cleanly. Callers need to know which of their files each remembered digest belongs to.

Right now forEachRememberableUntaken stops the workers and then walks from untaken_ to the end of files_. For every slot whose state is kRememberable, it calls each(files_[i], digests_[i], changeTimes_[i]), so the callback gets the file record itself. The cache work now has to line up per-file facts that are stored by position: recalled edges, fresh edges keyed by file index, and so on. A record that is only a copy gives no clean route back to its slot. Searching by identity would be slow, and it would be wrong if two entries share one.

So I'll pass the index i instead. A caller that wants the record can still look it up in its own list, because the index counts over the same files the object was built with. I'll also update the comment to say each(index, digest, ctimeNs). Every caller of forEachRememberableUntaken has to be changed to take an index; I still need to find them all. A test should cancel partway through and then check that the indices reported are exactly the untaken rememberable ones, each with its own digest and change time.